Several long lines in the test helpers that build hand-made workbook archives run past the project's line-length limit. This mostly affects the XML string literals for the package relationships, the workbook part and the workbook relationships. The same problem appears in the reader and writer tests that use these helpers. Because of this, the sources do not match the project's formatting style, and the format check or reformat run keeps flagging or rewriting them. The goal is to bring these lines within the limit. The XML content the tests produce, and what the tests check, must stay exactly the same.

The helper WorkbookEntries returns a vector of ZipEntry values. Some of these are made with TextEntry from a path and an XML body. The body is written as a run of adjacent string literals that the compiler joins into one string. Some literals in the _rels/.rels and xl/workbook.xml entries are too long at their current indentation, and so is the `<Relationship Id="rId1"` fragment in xl/_rels/workbook.xml.rels. Nothing is wrong at runtime. The only issue is line width. The fix is to re-wrap the lines the way the formatter would, probably clang-format: move the arguments onto their own lines under TextEntry( and split the overlong literals. Splitting and reflowing adjacent literals does not change the string that results.

The risk is whitespace at the split points. The `<Relationship Id=...` fragment splits after "Relationship". The trailing space must stay at the end of the first piece so the attribute stays separated from the element name. If it were lost, the XML would be malformed and every test built on this helper that does not replace that entry would break. The same care applies to the split before `xmlns=` in the workbook string and to every split in the test file. The large SheetEntry literal there, with rows, inline strings and the `乙_x000D_` escape, has several splits. Where a break falls inside a tag, the space has to stay at the end of the piece before it. I will re-wrap by hand or with the formatter and then check that the joined text is character-for-character the same. I will not touch the content. Any change to the XML belongs in a separate piece of work.

The other test sources that were over the limit get the same reflow. These include the AppendRow call and the entries[2] and entries[3] overrides. No new test is needed. The existing suite should pass unchanged, which shows the archives it builds and reads are the same as before.